Menu commands whose ids lie above 0x7FFF misbehave in the native menu bar. The frame's menu items are handed to the toolkit with their command ids unchanged, but the toolkit's own item ids stay below 0x8000, while many of the platform's standard commands sit above that. Choosing such an item may not reach the frame's command route. Highlighting it may not show the right status-bar prompt. The items in the "&Fenster" menu are affected in the same way. Every menu item should dispatch its own command and show its own prompt, whatever its command id.

Today the mirrored menu bar uses the model's command id directly as the toolkit's item id. `Fill` appends each item under `item.id`, and `Show` looks it up again with `FindChildItem(item.id)`. `OnMenuCommand` takes `event.GetId()` and searches the model with `FindCommand` for an item whose `id` equals it. The highlight handler passes `std::max(event.GetMenuId(), 0)` straight to `ShowPrompt`. The Window menu does the same with `kIdWindowNew` and `kIdFirstMdiChild + i`. The header comment even states the rule that item ids are the command ids.

That rule breaks for commands above 0x7FFF. The toolkit's item ids live below 0x8000, and the platform's commands lie above that line. An id in the upper range probably does not survive the trip through the native menu intact. When it comes back altered, `FindCommand` finds nothing and the choice is lost. The prompt then gets a wrong or clamped id.

One option is a lookup table from command ids to freshly allocated toolkit ids. That would have to be rebuilt every time `Fill` runs, and it would have to be kept in step with `Show` and the Window menu. I prefer a pure mapping, `WxId(command) = command & 0x7FFF`. It needs no state. Every place that talks to the toolkit can apply it on the way out. On the way back I go through the model: `FindCommand` now compares `WxId(item.id)` with the incoming id and returns the model item, whose real `id` is what `ChooseMenuItem` and `ShowPrompt` need. The mapping is only sound if the toolkit's own ids and the platform commands really do stay apart, as the comment I am adding says. Two commands that differ only in the top bit would fold onto the same toolkit id. In that case `FindCommand` returns whichever comes first. I should check the project's command ids for such a pair.

`FindCommand` used to exclude id 0 with `id != 0`. I replace that with an explicit `!IsSeparator()` check, which says what was meant: separators must never match. The highlight handler now resolves the toolkit id through `FindCommand` and prompts with the model id. When nothing matches, it falls back to 0. That covers the toolkit's -1 for "no item", because a masked id is never negative. So the old `std::max` clamp, and with it the `<algorithm>` include, are no longer needed. Popups still never match, because `FindCommand` skips them.

The Window menu must be mapped consistently. `FillWindowMenu` appends `WxId(kIdWindowNew)` and `WxId(kIdFirstMdiChild + i)`. `OnMenuCommand` compares against `WxId(kIdWindowNew)` and checks the range from `WxId(kIdFirstMdiChild)` up to 0xFF past it. The child index is measured from the mapped base. That range check assumes the mapped child ids are contiguous, which holds as long as `kIdFirstMdiChild` plus the loop's limit of at most 0xFF children does not cross a 0x8000 boundary. This still needs a look against the constant's actual value. The header comment loses its "item ids are the command ids" clause, since that is no longer true.

A test should build a frame menu containing a command above 0x7FFF, fire a menu event with the mapped id, and check that `ChooseMenuItem` receives that model item. It should fire a highlight for the same item and check that `ShowPrompt` gets the original, unmasked id. A highlight with -1 should give 0. `Show` should still update the label, enabled state and check mark of a high-id item. In the Window menu, "&Neues Fenster" and a document-window entry should each dispatch correctly. Separators must never be returned by `FindCommand`.